When importing a sheet, a column whose header only shares a word with a template field (for example 赠送数量 or 到期日期) can override the column whose header matches that field exactly. The exactly named column must always supply the data, wherever the looser ones appear.

Today findHeader scans the header rows and adds a mapping both for a cell equal to a template name and for a cell that merely shares the quantity, price or date word with it. Both go into h.mappings the same way, so nothing tells them apart. Probably the later mapping for a name wins when the data is read. That lets 到期日期 replace 进货日期, or 赠送数量 replace 进货数量. Skipping loose matches while scanning is not enough. A loose cell can sit to the left of the exact one, or in an earlier title row, before the exact match has been seen.

So I am giving HeaderMapping an exact flag. After the scan I collect the names that have an exact mapping and erase the loose mappings for those names. std::erase_if keeps the order of what remains. Where there are only loose matches, nothing changes: all of them stay, and the later one still follows the earlier. The tests should cover loose columns to the right and to the left of exact ones, loose-only headers, and a loose cell in a title row counting only for a field with no exact column. The old test that expected a later loose column to overwrite the exact one has to be reversed.